Shutting the window down mid-operation is tracked in two places that must be kept in step: a flag in the app's shared flags, and a separate hidden flag inside the wait helper that only gets set by a second, easily forgotten call. Message boxes also report their answer by writing magic numbers back into that shared flags structure, and learn whether to offer Cancel the same way. I want one source of truth for "we are ending" that every wait, animation step and message box consults directly. Message boxes should simply return the user's answer.

Today `beginEnding` sets `flags_.ending = true` and then calls `EndAllWaits()`. The wait module keeps its own file-static `ending` bool plus a registry of running `QEventLoop`s, and `WaitMs` checks only that static. So the window's notion of ending and the wait's notion are separate. They agree only because `beginEnding` remembers to do both. The animator passes a lambda that calls the free `WaitMs`, so it relies on that global too. `MessageService` holds the whole `AppFlags`. It reads `msgResult == 2` to decide whether to show Cancel and writes -1 or 1 back, which is a side channel every caller has to know about.

I'll make `flags_.ending` an object with `start()` and `started()`, and pass it explicitly wherever it's needed. `waitMs(flags_.ending, ms)` replaces the global, and the animator's lambda captures `flags` and does the same. `MessageService` takes only a const reference to the ending and gets an `ask` that takes the button set and returns an answer. When ending has started, `ask` returns what the close box would give: Cancel for OkCancel, Ok otherwise. Every `if (flags_.ending)` becomes `started()`, including the reset and history handlers, `scramble`'s loop bound and `putScramble`. I could have kept the loop registry and just moved it. Instead, I have the wait loop watch the dispatcher's `aboutToBlock` signal and quit when its stop condition holds, so nothing global needs to be registered. If there is no dispatcher the loop returns at once, and without a `QCoreApplication` it still just sleeps. Callers that read or set `msgResult` probably still exist elsewhere and need a look.

Tests should pin down several things. `waitMs` returns immediately once ending has started. A wait already running returns soon after ending starts from within an event handler. `ask` yields Cancel or Ok according to the buttons when ending. Closing the dialog with `reject()` maps to Cancel only when Cancel is visible.